A viewer given "Data" made only of \n line-break escapes should end up as an empty document with height 0. This must hold however many escapes there are, and even when deleting one escape brings a backslash and an n together into a new one.

My guess is that the viewer strips \n escapes from its text before layout, either in one pass or with a find-and-erase loop; I still need to confirm which. A single pass misses escapes that a deletion creates. With a run of backslashes followed by a run of n's, removing the middle \n joins the next backslash to the next n, so text is left behind. A loop that erases one match and searches again does catch this cascade. But each erase shifts the rest of the string, so with a million escapes it is probably quadratic and far too slow. A recursive version would risk running out of stack.

I plan a single scan that works like a stack. Each character is appended to the output, except that when the output ends in a backslash and the next character is n, I pop the backslash instead. This handles the cascade in linear time. A lone trailing backslash, or an n with no backslash before it, stays as text. The test should feed 1000001 plain pairs and a nested run of 300000 backslashes then 300000 n's. PutText and ControlSize should both return S_OK, and the height should be 0 each time.